Programmatic button presses currently go through the generic action table in core/actions.h. That table makes the measure and procedure code depend on a central dispatcher that knows every handler. I want each caller to press a panel control directly, with the handler it means stated at the call, so the coupling goes away and it is clear what each press runs.

Right now, when the link is lost and btBack is not down, showLinkState calls performAction(station, &Panel::btBack). That looks up whatever handler core/actions.h has registered for that control. The same pattern runs through the verification window, the GOST panels and the hand-control arming code. Every one of those callers depends on the table, and the table has to know about every click handler in the project. That is backwards for layering, and it hides which function actually runs.

I'll swap each call for a press that takes the control member and the handler together, here btBackClick. The press keeps whatever control-state handling the table did, and the target sits at the call site. This file also has to drop the actions.h include and pull in measure/control_press.h. btBackClick has to be declared somewhere this file sees, probably through one of its existing includes, and I still need to check that. A test should cover losing the link while btBack is up. It should check that the back handler runs once and that btBack ends up down, exactly as before. When btBack is already down, nothing should be pressed.